When Brellow signs in to Monarch through the browser, the message "Waiting for you to sign in to Monarch in the browser window" only appears after Chrome and its driver have already started. Until then the run dialog gives the person nothing to go on, and they may not know a window is about to open or what it is for. The message should show before the browser starts.

Separately, a page request made during browser sign-in has no low-speed limit of its own. It should get a sensible time limit, in line with the rest of the program's network requests.

In `sign_in_through_browser`, the `ProgressStep waiting` is built only after `BrowserTransport` is made. Making the transport calls `start_chrome` on the result of `acquire_chrome_driver`, and those steps can take a while. The fix is to build the step before the driver is acquired. Because it is a scoped object, its lifetime still covers the wait for sign-in, and it now covers Chrome's startup as well. If the driver or Chrome fails to start, the step is destroyed while the exception unwinds. That is probably harmless, but the progress sink's destructor may be worth a look. The test should pin this down. It can record each message passed to `options.progress` along with whether any browser process started by the test was already running, and expect exactly one entry: this text, with no browser yet.

`default_browser_sign_in_options` sets `time_limit` and `poll` but never sets `request_timeout`. A page's fetch has no low-speed limit, so one stalled request could hang for a long time. I will set `request_timeout` to twice `vaskel::default_http_limits().low_speed_time`. That ties it to how long the process's other requests may go without a byte, rather than adding a separate constant that could drift.

That calls for including `brellow/platform/http_client.h`. I will also put the `brellow/browser` includes in sorted order.